The tag button's context menu (help and "Update the cover image…") still blocks inside its own modal loop while it is open. On hosts and platforms where a nested modal loop is unavailable or unreliable, that is a problem. Other menus in the editor are moving to non-blocking menus, and this one should too. It should open at the pointer as before, and the tag cloud must still hold back rebuilds until the menu has closed.

Today KST_TagButton::showMenu calls owner.menuOpened() and then the blocking platform->showMenu with options targeting this button at the mouse position. Once it returns, it calls handleMenuResult if the button still exists and menuClosed on the owner if the cloud still exists. The two SafePointers already guard the case where the editor is destroyed while the menu's loop delivers messages. I will switch to platform->showMenuAsync and place the menu through the shared KST_MenuPlacement::atPointer helper, the same as the preset row and limiter slider, so placement is consistent across the editor. The SafePointers now go into the callback by value and do the same job, since `this` can be gone by the time the answer arrives.

The important detail is the order. menuOpened must still run before the menu opens. menuClosed must run in the callback, whatever the result, so that a dismissed menu (result 0) still lets the cloud rebuild. handleMenuResult comes first, so any rebuild it triggers is still held back until menuClosed. If the button is gone but the cloud survives, menuClosed must still fire, or rebuilds would stay frozen. A test on MenuHookPlatform, which now answers through showMenuAsync, should rebuild or destroy things in whileMenuOpen and check that the answer is applied or dropped, and that menuClosed is always called.